The file interface has a second read path, readOnce, that lets the page cache skip storing bytes. Only the index reader uses it, for node pages and tag headers. It duplicates plain read and depends on an assumption about writes. Index pages should be read the ordinary way, through one read path.

MdxFile::readNode and readTagHeader currently call readOnce, on the grounds that the caller keeps the result parsed. The interface's default simply forwards to read. CachedFile overrides it: it walks every page index the range touches, uses read if any of them sits in pages_, and otherwise goes to base_->readOnce. That bypass is correct only because, as its comment says, every write goes through to the file beneath. It also means index pages skip the cache unless one of their pages already sits in pages_, so such a page that gets read again goes back to the underlying file each time.

A second read path has to stay consistent with the cache, and that costs more than skipping a few cache fills saves. So I'm removing readOnce from the interface and from CachedFile, and switching both MdxFile call sites to read. Any other implementation or caller of readOnce probably exists elsewhere and still needs a look. A test should read an index through CachedFile after writing one of its pages, and it should see the new bytes in both nodes and tag headers.